Restoring a saved game still accepts states that no real game can reach, so a damaged or hand-edited save can load and then behave strangely. It accepts a day equal to the value reached only after play ends, merger counts and built cells beyond what the turns so far could produce, more stars than the set-up places, and company prices unrelated to their cells. Player names with UTF-8 C1 control characters, or with control characters slipped into a save, get through and reach the terminal. Restore should refuse all of these with a reason, and name entry should neutralise C1 controls too.

Today `checkCounters` lets `day` run up to `25 - 2 * playerCount` inclusive. That is the value `finalDay()` reaches after the last day of turns, not a day that is played. It only refuses a negative `mergeCount`. `checkMap` only checks that symbols are known, that the offered spots are on the map, and that `?` sits on exactly the five offered spots. `checkCompanies` compares an active company's size with its cells and demands a non-zero price. `checkPlayers` limits name length. `setPlayerName` turns bytes below 0x20 and 0x7F into `?`, but a name in a save is never checked for them. The C1 controls, which UTF-8 encodes as C2 80 to C2 9F and which include the one-byte CSI, are not handled anywhere.

I want every bound to follow from how the game is built. Every turn builds once, so after `(day - 1) * playerCount + currentPlayer + 1` builds I can bound two things. Built cells, meaning outposts plus company letters, cannot exceed that number, because merging only relabels cells. Mergers cannot exceed it either, because each merger removes a company that some build founded. Counting the current turn as a build keeps the bound loose enough for a save taken before or after the build. Stars come only from the set-up, which draws 3 to 7 and may place two on one cell. So I name that 7 as a constant, use it in `resetMap`, and check against it. The day check becomes strict.

For prices, demanding non-zero is too weak. A company's price always equals the sum of its cells' worth: 600 beside a star, 100 otherwise, set at founding and added on each expansion. Building code already computes this in a private helper. I'd rather expose it as a member, `worthOf`, than duplicate the star rule here. That means `checkCompanies` takes a `Game` and reads cells through it. I'll also cap any company's price, inactive ones included, at the whole map's worth in star cells. This is the place to flag a detail: `expandCompany` clamps money, so the equality holds only while the sum stays under that clamp, which it should at map-sized totals. `kCellWorth` and `kStarCellWorth` must move out of the building file's anonymous namespace to somewhere this file sees them, probably the shared header. Valuing cells requires a sound map, so `checkState` runs the other three checks first. Only then does it build a `Game` from the state for `checkCompanies`, which the static member can do through the private constructor.

For names, I'll turn the scrubbing into a static `visibleName(std::string_view)`. Besides ASCII controls it turns a C2 byte followed by a byte whose top three bits are 100 into a single `?`. A lone C2 or a C2 before other bytes stays as typed, so ordinary UTF-8 survives. `setPlayerName` stores `visibleName(name)`. `checkPlayers` refuses any name that `visibleName` would change, because restore should refuse a forged name rather than quietly change it.

Tests relying on impossible states must change. The offers test that fills the map with outposts now needs a day and player that allow that many builds: day 14 with five players and the last player to move gives 70. The restore test should start from a small known position with a price it can assert. It should then break each new rule: day equal to the final value, a single offered cell, a price off its cells' worth, a huge price on an inactive company, an ESC name, a C2 9B name, and too many built cells on day one.

Edge cases to watch: `visibleName` must not read past the end after a trailing C2. A state with no offered cells still has its offered coordinates bounds-checked, which `worthOf` relies on indirectly through a sound map.